CCSpriteFrame holds a texture reference that is retained and released by hand, just like several other engine classes. A missed release leaks, and an extra one dangles. Make ownership of the frame's texture automatic so it is always paired, and keep getTexture returning a plain pointer for callers.

Today CCSpriteFrame keeps m_texture as a raw CCTexture2D* commented "retained", and setTexture and the destructor have to retain and release it in the right order. The same hand-written pattern is being replaced across the engine with a CCRef holder: in the batch node, scale9 sprite, TTF and BMFont labels, director, renderer target state and node members. Moving the frame onto CCRef<CCTexture2D> removes the paired retain/release. getTexture then returns m_texture.get() so its signature stays the same.

The constructor can no longer be defaulted in the header. CCRef's generated code probably needs the full CCTexture2D type, and the header likely only forward-declares it. So I declare CCSpriteFrame() there and define it out of line in the source, the way CCSpriteBatchNode and CCScale9Sprite now do. The destructor and setTexture in the source probably still release by hand and need a look so the texture is not released twice. A test should set a texture, replace it, set null and destroy the frame, then check that the retain counts balance.